Large blocks can use much more memory than they ask for. Today any block of a megabyte or more is placed in its own mapping, and that mapping is rounded up to whole 2 MB huge pages. A 1 MB block therefore takes 2 MB, and a block just over 2 MB takes 4 MB. With many such blocks, that waste adds up. Large blocks should still start on a huge-page boundary, so that whatever huge pages they can fill are used, but no block should take more than its own size rounded to the normal page size.

Right now `IsMapped` sends every block of at least `kHugePage / 2` to its own mapping. `MappedLength` rounds the size up to a multiple of `kHugePage`. `AllocateLargeBlock` maps that length plus one extra huge page, unmaps the front so the block starts on a 2 MB boundary, unmaps what lies past the rounded length, and advises `MADV_HUGEPAGE` on the rest. The waste comes from the rounding. A block slightly over a multiple of 2 MB pays for almost a full extra huge page, and a block between 1 MB and 2 MB pays up to double. The old reasoning that one huge page is cheaper to map than 256 small pages does not justify spending the memory.

The code suggests a smaller fix: keep the huge-page rounding and only raise the threshold. That still wastes up to nearly 2 MB on every block that is not an exact multiple. Instead I round only to the small page size, read once through `sysconf(_SC_PAGESIZE)`, and keep the 2 MB start alignment. The kernel can back only whole, aligned 2 MB ranges with huge pages, so the tail after the last full huge page stays in small pages. The madvise hint over the unaligned length is still valid. I raise the threshold to a full `kHugePage`, because a smaller block could not fill even one huge page, and the heap serves it just as well. `MappedLength` is then used only in the Linux branch, so I put it under `__linux__` to avoid an unused-function warning elsewhere, and I add `<unistd.h>` for `sysconf`.

The tail trim also needs care. Once the length is no longer a huge-page multiple, I compute the end of the over-sized mapping once and unmap from `start + length` up to that end. Because `start` sits less than one huge page past `first`, that tail is never empty. When the mapping happens to be aligned already, the whole extra huge page goes. The other path matters too. Whatever frees these blocks probably calls `munmap` with `MappedLength(bytes)` and uses `IsMapped` to choose between the heap and the mapping. I need to check that it goes through the same functions, so it releases exactly the range that stays mapped and sends 1 to 2 MB blocks back to `operator delete`.

Tests should pin down four things. Sizes just under 2 MB should come from the heap. The pointer returned for sizes of 2 MB and above should be 2 MB aligned. Sizes that are not a page multiple should allocate and free cleanly. Writing to the last byte of a block should work.